Several test and source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, a loop body shares its line with the loop header, and trailing comments and namespace closers are inconsistent. Bring the code into line with the formatter so future diffs stay clean. Nothing the tests check, and nothing the server does, should change.

In the test that checks that an external conversion program inherits only the standard descriptors, the includes are not sorted: the gtest header comes before fcntl.h, while the sorted order puts fcntl.h first. The loop in descriptors_in keeps its push_back on the same line as the getline condition. Two long calls also overflow the line: the open of the super-server file with O_RDWR | O_CREAT | O_CLOEXEC, and ServerProcess::start with its designated initializers for arguments and inherited. I am reformatting these the way the formatter lays them out. I put the loop body on its own line, break the open call after the opening parenthesis of Fd's constructor, and wrap the start call so that .inherited lines up under .arguments.

This is purely cosmetic, so the care goes into keeping meaning identical. The argument list -u, -L and the xferlog path stays the same, and so do the inherited left_open descriptor, the 0600 mode and the 220 greeting check. The other files get the same treatment: aligned trailing comments, a labelled namespace closer, and some expressions broken up so they fit. Those edits must not change any values either. In particular the rewritten string escapes in the transfer-log name cases need to produce exactly the same bytes as before. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.